Flat four-vertex planes get the wrong collision box today. The cooker treats any such node as the unit square scaled by its node scale and ignores where its vertices actually are. A plane whose scale was applied in the modelling tool, so that its vertices already span, say, 12 by 16 units while the node scale is one, collides as a 2 by 2 patch and the player falls through the rest of the floor. Flat planes should collide where they are drawn. That includes planes with applied scale, mirrored nodes and planes standing upright. They must still never become trigger volumes.

The cooking path hands a mesh to planCollision. For four vertices, that currently passes only the vertex count and the node scale. The thin box's half extents are therefore the magnitudes of the scale, on the unit square's footprint, and the positions are never read. This file's test fixture even relies on that: oddQuad sits at x 5..9, y 5..7, "to show its vertices are ignored". So any plane whose size lives in its vertices rather than in its transform gets a box of the wrong size, and only the unit square with a node scale is cooked correctly.

The fix I prefer is to measure the vertices. The four-vertex plan takes a per-axis extent, which is the largest magnitude of each coordinate from the node's origin, and multiplies it by the magnitude of the scale. The MeshData overload computes that extent through a vertexExtent helper whenever vertexCount is 4. The unit square gives (1, 1, 0), so the default argument keeps the old behaviour for callers who pass only a count. I could instead compute a bounding box and recentre the actor on it. That would change the actor's pose, though, and the cook test pins the global pose to the node position. Measuring reach from the origin keeps the box centred there and still covers an off-centre plane. Taking magnitudes of both the coordinates and the scale keeps mirrored nodes valid. A plane standing in x/z naturally gets extent in x and z with zero in y.

Degenerate scales must still produce no actor. A zero on the x axis or the z axis of the scale has to go on rejecting the quad, whatever its vertices, because the rotation read from its matrix is not to be trusted. Those tests should keep passing unchanged in intent, so I'll only swap the fixture they use. The trigger rule stays: a flat switch_trigger gets two thin boxes and no trigger volume.

In the tests, I replace oddQuad with quad(x, y), a rectangle centred on the origin. quad(1, 1) stands in for the unit square in the existing trigger check. I add a case where a "floor" built from quad(6, 8) with unit scale cooks to a first shape of half extents (6, 8, 0). The degenerate-scale cases switch to quad(2, 1). In planCollision's own tests I pin the applied-scale plane, an off-centre plane with negative scale on y, and an upright wall whose extents are multiplied by the scale.